The adhesion and gap-junction sections of the rule compiler parse their entries with two nearly identical copies of the same code. Both locate the angle brackets, comma and parentheses, check their order, split out the names and the value text, and then check the value for emptiness and numeric form. Any fix or wording change must be made twice, and the two copies can drift apart. I want that shared parsing and value checking to live in one place. Every accepted entry and every error message must stay exactly as it is today.

Today `compileAdhesionEntry` and `compileGapJunctionEntry` each check their own bracket counts, and then each runs the same sequence. They find the positions of '<', the first ',', '>', '(' and ')'. They fail with "Out of order brackets/parenthesis/commas." unless those positions rise in that order. They split the text between the angle brackets on commas with `splitPieces`, and take the text between the parentheses as the value. Later in each function the value text is rejected if it is empty or if `readNumber` cannot parse it. The only differences are the word in the message, "Adhesion" or "Gap Junction", and how many names each section expects.

The duplication is the whole problem. Nothing is broken, but the order check and the value checks are copied text, and a change to one section's parsing would silently leave the other behind. I plan to lift the common parts into two private helpers on `RuleCompiler` and declare them in the header next to the entry compilers. `splitSectionEntry` takes an entry whose brackets have already been counted. It does the order check, fails with the existing message, and otherwise fills the names vector and the value text. `readEntryValue` takes the entry, the value text and a kind string used only to build the messages. It produces the "value parameter is empty." and "value parameter must be numeric." failures and writes the parsed float on success.

I deliberately leave the bracket counting in each caller. The adhesion compiler requires each of the five characters to occur exactly once. The gap-junction compiler builds its `counted` flag in its own loop, probably because its three names need more than one comma. Folding the counts into the helper would mean passing in an expected comma count or character set, and that is more coupling than the copy it removes. For the same reason the name-count checks (2 versus 3) and the state and variable lookups stay in the callers. The helper's contract is that counting has already happened, so every `find` is guaranteed a hit and never returns npos into the order comparison.

The order of checks must not change, because the user sees the first failing message. The brackets are counted first, then ordered, then the names are checked. The value is read only after the name-count and state-name checks in both functions, as it is today, so an entry with a bad state name and an empty value still reports the name error. Passing "Adhesion" and "Gap Junction" as the kind reproduces the old message text exactly, including the space in "Gap Junction". The order check still uses the first comma, which for gap-junction entries is the one between the first two names, so it behaves the same.

Outside this file the only needed change is the two private declarations in the class header, with short comments on what each helper assumes and returns. The callers receive `names` and `valueText` through out-parameters declared just before the call. I return bool to match the `fail` convention used throughout, and the helpers simply propagate `false`.

Tests should pin down the unchanged behaviour for both sections. They should cover the out-of-order message for a swapped bracket or parenthesis, and the "is empty" and "must be numeric" messages with the right section name. They should cover the wrong-name-count syntax errors, which must still win over value errors, and a valid entry storing the same value as before. Running the existing rule-file fixtures through both sections should give identical tables and identical diagnostics.